The note/frequency conversion code scatters magic numbers: -1500 for silence, 1499 as the top note with a finite frequency, and 3.282408e38 Hz as its clamp value. These should become named values in the header. Callers can then refer to the sentinel and the limits directly, and the two conversions stay in agreement.

Right now noteFromFrequency returns a literal -1500 for any frequency at or below zero. frequencyFromNote tests the same literal with note <= -1500 to return 0 Hz, and above 1499 it returns 3.282408e38. The header comment also spells out -1500. These three numbers are tied together but written separately, so changing one without the others would quietly break the round trip. Callers that want to check for the silent note have to copy the literal too.

I'll declare inline constexpr floats next to noteZeroHz and the other constants: silentNote, highestFiniteNote and highestNoteHz, under one short doc comment. Then I'll use them in both conversion functions. The values stay exactly the same, so behaviour doesn't change. Tests should check that a non-positive frequency maps to silentNote, that silentNote maps back to 0, and that notes above highestFiniteNote return highestNoteHz. Other code that uses these literals probably still needs a look.